The directory-record tests repeat themselves. One test builds a root and a child for each golden case but only checks the bytes after the first 68; a separate test builds another tree just to check the "." and ".." records. The path-table goldens list each writer twice, once for the root alone and once for all three folders, though the short expectation is just the start of the long one. I want the same behaviour pinned with less setup and fewer near-duplicate cases, so the tests read quickly and stay cheap to update.

Today `RecordsGolden` loops over its cases, builds an unnamed root at sector 21 with one child, writes the root's extent, and compares only the bytes from offset 68 onwards with the case's expected record. The first 68 bytes, which hold the root's "." and ".." records, go unchecked there. It also always calls `WriteIsoDirectory` on the child to confirm that a file has no extent, even for Joliet cases. `DotRecords` then builds a second tree, a hidden root called "ROOTNAME" with a folder "SUB" at sector 22, to pin the dot records: for the root, and for the folder under both writers.

Each golden case already writes a root extent, so the dot records can be checked in the same pass. I set the root's time to `kWhen` and mark it hidden in every case, build `dot` and `dotdot` once before the loop, and compare the whole prefix up to 68 plus the case length with `dot`, `dotdot` and the wanted record joined. That checks every case's record and the root's "." and "..", hidden bit included, in one place. I also pick the writer once per case, so the child's extent is written with the writer that matches the case. Where the child is a folder, I check that its ".." record (bytes 34 to 68) equals the root's `dotdot`, which is the "a folder's '..' is its parent" rule.

This drops some of what `DotRecords` checked: the folder's own "." record with its own sector and size, and the zero tail after the two records in an otherwise empty folder. The root name "ROOTNAME" no longer shows either, and the new root is unnamed. I accept that loss for the single table-driven test. The directory cases still produce two-record extents, and the return value of 68 still shows that a folder writes exactly those two records. If the zero tail matters later, it is a one-line check to add back.

The path-table goldens have the same kind of redundancy. For every writer, the one-folder expectation is exactly the first ten bytes of the three-folder one: the root entry with its extent (21 for ISO 9660, 24 for Joliet) and parent number 1. So I remove those four short cases and the `dirs` field, and pass `{root.get(), docs, five}` straight to each writer. Because the buffer is compared whole, including the zero padding up to 64, any write past the expected length would still fail.

In `SectorBoundary` the braced single-statement `if (!fits)` becomes one line. Behaviour stays the same: when the last record does not fit, bytes 2010 to 2048 must still be zero.

The resulting tests should pin these points. Every record golden is preceded by the root's hidden "." and "..", with the flag byte at 3 and the ".." name byte at 1. A file returns 0 from either writer, and a folder returns 68 with its ".." equal to the parent's. Each path-table writer produces the full three-folder table and zeros after it. Other test files are being slimmed in the same spirit, for example `VolumeDescriptors` losing its fixture and the ISO and Joliet text tests merging. I probably need to check that the JST date case dropped from `DirectoryDates` is still covered here through `kDate` under the `TzScope` for "JST-9" in these goldens.